The DateTime code converts between calendar dates and day numbers in several places, each with its own hand-written algorithm and hard-coded day offsets: the text writer, the Linux clock and the Windows FILETIME code. I want one calendar conversion that all of them share, built on the standard library's proleptic Gregorian calendar. It must work for any year, including those beyond the range the standard library supports, because a DateTime can hold days far outside it. `toDateTime(year, month, day, …)` should keep working from common code. Tests should pin the conversion down in both directions.

Today each platform does its own arithmetic. The text side has `civilDate`, a civil-from-days routine that counts from 1 March of year 0 with the offset 693899. The Linux clock has `daysFromCivil`, which counts from 1970, and `kDayZero` of -25569, and it also defines `toDateTime` there. The Windows side has a `kDayZero` of 109205 and a `kLastFileTimeDay` of 10675198, both worked out by hand. All of these constants but `kLastFileTimeDay` express the same epoch, 30 December 1899, from different origins. None of them is derived from anything the compiler checks, and a slip in any one of them would show up only on that platform.

std::chrono already has sys_days and year_month_day for the proleptic Gregorian calendar. I can name the epoch once as a `sys_days` and make the day number a constexpr difference from it. Then the Unix epoch, the FILETIME epoch and the last FILETIME day all become constexpr expressions of actual dates, not magic numbers. I prefer that to keeping one shared copy of the Hinnant routines, which would be the library's own algorithm copied in by hand.

The catch is range. chrono's `year` runs only from -32767 to 32767, but a DateTime is a double and can hold dates well past that. The text writer must still produce something like "50000-06-15". The Gregorian calendar repeats every 400 years, which is 146097 days. So I move the date by whole cycles into the years 2000 to 2399, let chrono do the work there, and add the cycles back to the year or the day number. The cycle count has to be a floor division, because truncation would put negative years in the wrong cycle. `floorDivide` handles that. In `toDateTime` I build the first of the month and add `day - 1` days, so a day past the end of the month rolls into the next one as it did before.

Beyond the new shared header and source pieces, `DateTimeToText` switches to the shared date lookup. The Linux clock uses the Unix epoch's day number, adding it in `universalAt` and subtracting it in `localAt`, and it drops its own `toDateTime`. The Windows constants get derived from dates. Whatever else in the Windows file used the old `kDayZero` still needs a look once that constant is gone.

The tests should anchor known days in both directions. Day 0 comes first, then 1900, which has no 29 February, then 25569 for 1970, and later 2000, which does. They should cover 2399 and 2400 at the cycle edge, years 100, 1, 0 and -1, the FILETIME bounds, 32767 and 32768 on either side of chrono's limit, and 50000 and -40000 well outside it. They should also check the epoch and Unix-epoch day numbers directly, noon as a half-day fraction, and a time on day 0.

A table alone can miss an off-by-one inside a cycle, so I also want a continuity check. Every day must be exactly the day after the previous one and must round-trip to the same number. I run it over four centuries either side of day 0 and 800 days around chrono's last and first years. The month lengths come from a small leap-year helper of its own, so the check does not lean on chrono to judge chrono. Finally, a text case at year 50000 confirms that the writer goes past four digits.